The Mercedes readout decoder's `decode` does all of its work in one long body: framing checks, field decoding with masking, sign handling and range checks, evidence recording, capacity publication and cell handling. This makes it hard to read, review and test. Split it into focused steps that each do one job, without changing the values, warnings or evidence it produces.

Today `decode` does several jobs inline. It rejects the reply as truncated when it is shorter than `minimumBytes` or when the first byte hits `reservedMask`. It checks the battery-type selector and records `batteryTypeId`. Then it loops over `rule.fields`, skipping fields that do not fit or whose support bit is clear. It masks the raw bits to the field width, sign-extends, drops raw values in the invalid range, scales, and range-checks. Each accepted value gets a long evidence record. Capacity and cell publication come after that. I want to split this into private static helpers declared in the header. `framingAccepted` takes the three early rejections. A `fieldValue` returns an optional raw/scaled pair, so that "missing, unsupported, unavailable or out of range" becomes one path. `decodeFields` builds the Json object and the evidence. The capacity and cell steps get their own helpers too.

The header needs `<cstdint>` for `std::int64_t` and `<optional>` for the optional return type. The behaviour must not change. Each warning has to keep its exact text. The unsupported and invalid-range cases must stay silent, while out-of-range values still warn. `publishCells` probably needs the expected cell count passed in. Tests should cover a few things: truncation, a reserved-bit hit, an unknown selector, sign extension for a width that is not whole bytes, and identical evidence output.